When a take is recorded into a project and then kept (moved or copied) into a project kept from it, that project does not recognise the take's record as its own. The take's file can then go unlisted, or a forged record could pull in an outside file. Each project needs a stable identity that is saved with its file, carried over when a project is kept from it, and changed when the content is replaced by another project's.

Today ProjectOperations has no project identity to set. resetProjectContent clears the slate and resets the clip numbering, but nothing marks the result as a different project. switchTo restores takes from the record and sets the next clip number, but it takes no identity from the file. Kept records currently name the kept folder by its folder identity, which cannot show that two projects share a lineage. ProjectState is getting a random projectID, and snapshots are getting an optional key for it. Given that, resetting content should draw a fresh Uuid::random(), because new or cleared content belongs to a different project. Opening a folder should adopt record.projectID when the file has one.

When the file has no ID, I leave the value as it is. AppState::apply already assigns a random one for older files, so this code does not need to handle that case. It still needs a look whether the reset runs before or after apply on an open, because otherwise the random reset value could overwrite the file's ID. Tests should check that a kept record brings in the file only when the project's identity matches the one in the holder's file. Records with forged or mismatched keys must never list outside files.